Script nesting is capped by fixed level counts: a set number of nested statements, blocks, calls and used units (error 52) and of reader states saved by loops. On a thread with a large stack this stops legitimate deep recursion long before the stack is in any danger. Depth should be limited only by the native stack guard, with each level's heap use charged to the memory budget. The statement tests still assume the old cap, and they must keep proving that deep nesting, run or skipped, ends in error 52 at the same point whether or not the code was passed over before.

Today the statement tests lean on the level bound. The deep-nesting test builds 100000 nested `begin`s, and 100000 nested `if false then` that are skipped, and expects `<error 52>` from both on whatever stack the test thread has. The call-depth test probes G at depths from 0 upward and stops at the first depth that is not "none", giving up at 80. That cap only makes sense because a count of 400 levels, spread over frames, stops things a few dozen calls deep.

Once the level count goes and only the byte guard (TScriptLimits::StackMargin) decides, both assumptions break. Where nesting stops now depends on the stack size of the thread running the script. On the main test thread that size comes from the environment. The guard should still fire before a real overflow, but the test no longer knows where. For the call-depth test the real limit could sit well past 80 calls, and then the search fails its `ASSERT_LT`.

So I run these cases on a stack of known size. The hostile tests already have RunOnStack, which runs a job on its own thread with a given stack. It has to be reachable from here, probably from a shared test helper rather than a copy. For the two deep texts a 2 MiB stack is enough to make 100000 levels meet the guard, and it keeps the result the same on every machine. I keep the results in locals and check them with EXPECT after the thread joins, so that no assertion fires inside the job. The comment now says the stack bounds nesting, run or skipped, not a level count. The blocks case, 100000 `begin`s followed by 100000 `end`s under `if false`, keeps running as it does today.

For the call-depth test I use a 1 MiB stack, where the guard should stop a skip only a few calls deep. I don't lower the linear cap; I replace the scan with a binary search. First I pin the bracket: depth 0 must give "none" and depth 1 << 14 must start with "52@". Then I halve the gap, keeping the rule that `fits` runs cleanly and `bounded` fails, until they are one apart. Each probe compiles and runs a whole unit, so a linear walk to a limit that may now be in the hundreds or thousands would be slow. A bisection costs about fourteen runs per nested shape. The upper bracket is asserted, not assumed, so if the guard stops stopping, the test says so directly.

The part that matters stays the same. For both nested shapes, 200 `if`s and 100 `repeat`s under an `if`, a warm run must match a cold run at `bounded - 2` through `bounded`, with 0 to 5 padding blocks. The warm run passes over the code first at call depth 0. This is the check that a skip done once does not change where the guard bites later. The search only finds the edge on this stack, using cold runs with no padding. I also update the comment above the test to speak of the stack guard rather than a bound.

Elsewhere, error messages and the hostile tests change with the same rework. I leave those to their own files, but the recursion-depth rows there, at 2 MiB and at the script thread stack size, show the same idea: fix the stack, then assert the depth that fits and that far deeper ends in 52.